The fake window layer header does not follow the project's formatting conventions. Its access specifiers are indented by one space, and the namespace-closing comment has two spaces before the slashes. It should be brought in line so formatter checks pass and reviews stay free of whitespace noise.

In FakeWindowLayer's declaration, the public and private labels are indented by one space, and the closing brace of namespace palmora is followed by two spaces before its comment. This matches a Google-style layout. The rest of the codebase is probably formatted with a configuration that puts access specifiers flush with the class keyword and uses a single space before trailing comments. That would make this header the odd one out whenever the formatter runs.

I will only adjust whitespace: the public and private labels move to column zero, and the namespace comment gets one space. No declarations, members or behaviour change, so nothing that uses the fake is affected. Re-running the formatter over the project still needs a look for other files with the same drift. No new test is needed. The existing tests that use the fake should build and pass unchanged, and a formatting check should report this file as clean.